With its candidate index, the resource scheduler can give a different schedule than its literal loop. An activity that gets part of its requirements placed is not reliably tried again on the next pass. Indexed runs should match the literal loop.

In schedule_indexed_candidates, a candidate that does not fit is parked when parking_requirement says which resource and amount it waits for. Otherwise it is unparked. When a candidate is placed but does not leave the index, nothing touches its parking state. If an earlier pass parked it, it stays parked even though it now holds part of its requirements. It then waits on a resource threshold instead of being visited again next time. That is where the indexed run can drift from the literal loop, which tries every candidate at every time. So after place, if the node does not leave, I unpark it. I do this before next_to_visit, so the walk sees the updated state.

In the not-fit branch, the code keeps a pointer from activity_get with RECORD_READ across parking_requirement and index->park. If either one can touch the record store, that pointer is probably not stable. I switch to activity_load and work on a copy. Tests should run both modes to output and compare completion codes and data sets. They should include an activity placed in parts across several times.